Every check of a session copies its whole source first: the file's bytes, or the pasted or table text. For a large workbook that means holding the data twice in memory for each check, which also inflates the peak memory figure in diagnostics. When the caller owns the session and can lend it, a check should run without that copy, and the session must come back exactly as it was.

Today `check_session` takes a const `Session` and passes `source_input(session.source)` to `run_check`. That builds a fresh `SourceInput`, which probably copies the bytes or text. Since `run_check` only reads a `SourceInput`, the copy is needed only because the session is const. I could change `SourceInput` to hold views into the session, but that would change `run_check` and every caller that builds an input on its own. So I am adding a second entry point that takes a mutable `Session`. It moves the payload of each alternative into the matching input: `FileSource` to `SourceFile`, where the name is copied and the bytes are moved, and `PasteSource` or `TableSource` to `SourceText`. After the check it moves the payload back.

The move back sits in the destructor of a small local struct, so the session is restored even if `run_check` throws. During the check the session's source has lent out its bytes or text, which is fine because `run_check` gets the lent input and still reads settings and answers straight from the session. The `std::get` in the restore step cannot fail, because the lend step always produces the alternative that matches. Callers that own a mutable session still need a look to see which should switch over. A test should check that the result matches `check_session` and that the source's bytes or text are back unchanged afterward, including after a throw.